The source formatting is inconsistent. Some statements run past the line width, and some calls that pass a lambda followed by further arguments are wrapped by hand in a way the formatter would not produce. The code should match the project's formatter output so that formatting checks pass and later diffs stay small.

In ButtonMenuViewTest's AHeldButtonReleasesHoweverTheTouchEnds test, the call to bar->addButtonWithString passes "Hold", std::nullopt and two lambdas, one pushing "hold" and one pushing "release". The continuation line is aligned under the opening parenthesis. When a call has a lambda with more arguments after it, the formatter instead breaks right after the opening parenthesis and indents the arguments one level. So this hand alignment will keep getting flagged. The same pattern appears elsewhere, for example in the setBlock and addTarget calls, which I'm reformatting the same way.

This is layout only. The argument order, captures and lambda bodies stay the same, so the test keeps checking that a held button produces "hold" and then "release" however the touch ends. I won't touch the longer convertPointToView line below, because the formatter evidently accepts it as it is. No new test is needed. The existing tests passing unchanged, together with a clean formatter run, is the check.